The options window's statistics labels, the empty-slot caption "Vacant" and the reel-speed line are hard-coded in English, so they stay English even when the game runs in another language. Each is a fixed label with the player's figure tacked onto its end, so a translator cannot put the figure anywhere else in the sentence. These texts should come out in the player's language, with translators able to place the figure wherever their grammar needs it. The English output must stay exactly as it is today, including the padding spaces that line the columns up.

Today each row of kStatRows pairs a figure function with five Cell entries, one per Column. Each Cell holds a plain C string and a `figure` flag. StatisticsTexts copies the string as it is when the flag is off, and when it is on it appends the figure as a std::string. SlotCaption returns a literal "Vacant" for an empty name, and SpeedText builds "Current Speed =   " plus the button number by concatenation. None of these strings passes through Qt's translation machinery, and the concatenation fixes the figure's position after the label, which word order in other languages may not allow.

I want each cell's literal to become a translatable source string under the "Options" context. Cells that take a figure get a %1 placeholder where the figure used to be appended. Wrapping the table literals in QT_TRANSLATE_NOOP keeps kStatRows a static table of const char*, which lupdate can still pick up. The real lookup then happens at runtime in StatisticsTexts through QCoreApplication::translate with the same context. I could instead store QStrings or call translate while building the table. Building it at static-init time, before any translator is installed, would freeze the English, so marking the strings and translating them lazily is the right split. For cells with a figure, QString::arg substitutes it. Cells without one are translated and converted straight back to std::string, so the function keeps its std::string interface and callers don't change.

The padding spaces are part of the source strings and have to stay byte-for-byte the same, because they do the column alignment. The English result of "label%1".arg(x) equals the old label plus x, so untranslated output is unchanged. One cell needs care: the "Returned To Player     % " text contains a literal percent sign. Where the flag is on, the string becomes "...% %1". QString::arg takes the lowest-numbered %n marker, and "% " followed by a space is not a marker, so the figure lands in the right place. Where the flag is off, arg is never called, so a bare "%" there does no harm. When a figure function returns nullopt, for example ReturnedPercent with nothing wagered, the entry is left untouched as before. Several cells in one row share the same source text, and lupdate merges identical strings in one context, which is fine.

SpeedText becomes translate("Options", "Current Speed =   %1").arg(button + 1). SlotCaption translates "Vacant", but still upper-cases real names without translating them. The source file needs QCoreApplication included.

Other files move along with this. The header's caption prefixes kMainCaption, kNameEntered and kSlotChosen turn from string_view prefixes into QT_TRANSLATE_NOOP strings with %1, and the header includes QtGlobal for the macro. Every place that concatenated those prefixes with a name needs a look, so that it now translates and substitutes with arg. The options window switches its prompt, note, frame title and accessible names to the same context, and the recall window does the same under "LastGames". The translation files then need regenerating.

Tests should pin down that, with no translator installed, StatisticsTexts returns exactly the old strings for each column. That includes the trailing spaces on cells without a figure, the "% " plus figure result for the returned-percent row, and entries left unset when the figure is absent. SpeedText(0) should give "Current Speed =   1", and SlotCaption("") should give "Vacant". A test with a translator installed could check that the figure lands where the translation's %1 puts it.